Storing a curve for a module whose card is not open writes through a null curve memory pointer and crashes the process. Callers can reasonably store curves before or without opening the hardware. The write should quietly do nothing, matching how unreachable registers already behave.

Right now store_curve and store_curve_word take curve_user_adr from state().mrz_priv for the module and write through it without checking it. When the module's card was never opened, or its open did not map curve memory, that pointer is probably null. store_curve_points then writes the point pairs, plus the trailing odd point, through it, and store_curve_word adds byte_offset to a null base. Either way the process faults. The fix is to return early in both functions when the pointer is null. The comment on the new mrz_registers_reachable says that for a card that is not open, register writes do nothing, and curve stores should behave the same way.

I am putting the check in the two per-module entry points and not inside store_curve_points. That helper takes a raw memory pointer and may have other callers that already hold a valid address. Neither function returns a status, so a skipped store stays silent. That matches the void signatures. Callers that need to know whether the store happened should still be looked at. A test should store a curve and a single word on an unopened module, both an even and an odd count, and check that nothing crashes. It should also check that an opened module still gets its words written at the expected byte offsets.